Several option commands (--extract, --unpack, --repack and --diff) each repeat the same few steps to load a flash image and, on failure, explain why on standard error. Only --info and --verify share that code today. The copies can drift apart, so a fix to one command's load message might never reach the others. I want every command that loads an image to use one shared path. Each command must keep its own message wording and its own exit code. Nothing users see should change: the same text on standard error and the same exit statuses.

Today `load_for_report` wraps `load_new_image`. On success it returns the image. On failure it calls `report_load_failure` with `Kind::list` hard-wired and returns null. Only `run_info` and `run_verify` use it. `run_extract`, `run_unpack` and `run_repack` each have their own seven-line copy of the same pattern: declare a `unique_ptr` and a `LoadFailure`, call `load_new_image`, and on a non-ok code report with `Kind::extract`, `Kind::unpack` or `Kind::repack`, then return `kExitFailed`. `run_diff` does the same inside its loop over the two operands, with `Kind::diff`, and returns `kExitTrouble`.

The only real difference between these copies and the helper is the `Kind` passed to `report_load_failure`. That kind is also why the helper couldn't be reused. So I'll add a `Kind` parameter and rename the helper `load_or_say_why`. The old name and its comment tie it to reports, and once extract, unpack, repack and diff use it that's no longer true. `run_info` and `run_verify` will pass `Kind::list` explicitly, so their behaviour stays exactly as it is.

I thought about making the helper also return the exit code, or taking the code as a parameter, so each caller could be one line. But the callers disagree on what to return: `kExitFailed` for extract, unpack and repack, `kExitTrouble` for diff, and `kExitCannotVerify` for verify. Keeping that decision at the call site, behind a null check, is clearer than threading a code through. Returning the `unique_ptr` also matches how info and verify already read, and it lets each caller hold the image as a `const std::unique_ptr`. The `FlashImage` itself stays non-const, so `unpack_image(*image, ...)`, `check_manifest` and `names_the_flash_file` still get the same reference as before. The repack path further down uses the image after the manifest check, and I still need to confirm nothing there resets or moves the pointer, because a const `unique_ptr` would refuse that.

The diff loop needs a little care. It used to let `load_new_image` write straight into `images[k]` and then `continue` on success. Now it assigns the helper's result to `images[k]` and returns `kExitTrouble` when that is null. The helper explicitly returns `nullptr` on any non-ok code. So the null check holds whatever `load_new_image` leaves in its out-parameter on failure. If the second file fails, the first image is still held in `images[0]` and is released on return, as before. The order is unchanged too: the first file is loaded and reported before the second is tried.

The messages go to `io.err` through `{io.err}` just as before, and each command keeps its own `Kind`. So standard error output should match byte for byte. No other file should need to change for this. The function is local to this file, and I'll search for any other caller of `load_for_report` before renaming it.

Tests should pin down what this must not disturb. For each of --extract, --unpack, --repack and --diff, give a missing or malformed flash file and check that the exit status is the same as now: `kExitFailed` for the first three, `kExitTrouble` for diff. Also check that the stderr text is the kind-specific message, not the --info wording. For --diff, cover a failure on the second operand as well as the first, so the loop's early return is exercised. --info and --verify are worth a quick recheck too, with verify still exiting with 2 when it cannot load.